The test file for assembly has drifted from the project's formatting style: a lambda's wrapped parameters and a designated-initializer argument are indented in ways the formatter would not produce. The file should match the formatter's output so format checks pass and later diffs stay clean.

This is a pure whitespace pass, and nothing about behavior changes. In recordingHooks, the continuation line of the newTelemetry lambda's parameter list sits a few columns past the column the formatter picks. In SettledUsageReachesTheTokenMetric, the MeterRecord call opens its designated-initializer brace on the same line as telemetry::Context{}. The formatter instead puts that argument on its own line, aligned under the first argument. The other files getting the same treatment probably show a wider column limit being applied across the project, so lines that now fit are rejoined and others are rebroken.

I am not going to hand-tune the layout. Running the formatter is the reliable way to match it, and it keeps the next run from churning these lines again. The tokens must stay identical: the captured seen pointer, the parameter types and the RequestID, Provider, Cluster and Streamed fields all stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough to show that only whitespace moved.